Two classes that read a file on a background thread, FileCrc and FileSource, each carry their own copy of the same machinery: starting the thread and tolerating a failed start, a stop flag, a mutex and condition variable for sleeping and waking, and a destructor that stops and joins. The copies should share one implementation, so that the delicate wake-and-sleep ordering lives in one place and cannot drift between the two.

Right now FileCrc keeps helper_ as a bool, plus stopping_, sleep_, woken_ and thread_. Open starts a std::thread and swallows std::system_error. Wake takes the lock briefly and then calls notify_all, and the destructor sets stopping_, wakes, and joins. FileSource repeats this almost line for line, except that it calls notify_one. Each sleeper writes its own flag or wake-at count, waits on a predicate, and clears the flag afterwards, and every helper predicate also checks stopping_. I'll move all of that into a HelperThread that offers Start, Wake, Stopping, Running, and Sleep(before, predicate, after). Sleep can fold the stop check in, so the callers' predicates drop stopping_. FileCrc's bool gets renamed to wantsHelper_ so the member helper_ can be the thread object.

Member order matters. Without a hand-written destructor, the helper thread has to be stopped and joined before the buffers, the file and the atomics it reads are destroyed. So HelperThread goes last in both classes, and its own destructor does the stop and join. A failed Start has to leave Running false, so that FileSource's fallback path still reads blocks itself. FileSource used notify_one and FileCrc used notify_all, so the shared Wake needs a careful look; notify_all is probably fine for both. Tests should cover destroying either class while the helper sleeps, a file that ends mid-block, and running with the helper disabled.